The adapter emulator serves exactly one adapter holding one transmitter. That is not enough to rehearse a production line, where several adapters work side by side and a stream of units with known serial numbers passes through them.

I want to give the emulator a list of serial numbers, typed inline or read from a file, and a number of adapters. Each adapter should get either the whole list or its share of it. An adapter should move on to its next unit once the current one has been read, or optionally after a set time.

Also, `--version` should print the program's version, as other tools do. The firmware version needs its own option name, `--firmware-version`.

Today the options describe a single transmitter: type, date, serial, firmware version, channel plan, faults, verbose and help. main builds one AdapterEmulator from them and prints its slave path. The emulator can already hold queued units through QueueUnits, but nothing on the command line reaches that, so a line rehearsal is only possible from code. On top of that, `--version` takes the firmware version. That blocks the usual meaning of the flag, and a script asking for the tool's version gets a parse error or something odd instead.

For the version, I am moving the firmware option to `--firmware-version` and making `--version` a plain boolean that main answers with the program name and TORV_VERSION. An old call such as `--version 1.23` should then fail cleanly, as a stray argument, rather than being quietly misread. The test should keep that command among the refused ones.

For units, `--units` takes either a comma list or a path. A path is probably recognised by its slash. Short serials are completed from the transmitter's type and date. With the defaults, "1235" becomes "13071235". A full eight-digit serial must agree with the type, so "14071234" is refused for a type 13 unit. A file allows `#` comments, CRLF endings, blank lines and surrounding spaces. A bad line is reported with the path and line number, as in `--units: PATH line 2: "abc" is not a serial number`. Every unit takes the block built from the other options (f1, type, date), so `--f1 150` applies to all of them.

Several combinations make no sense and must be refused, each with a one-line message:
- `--units` together with `--info`, which fixes a single info block.
- `--units` with `--type 0`, which means no transmitter.
- An empty list such as ",".
- A missing file.
- /dev/zero, which should not be read forever.

`--swap-seconds` is a non-negative decimal of at most 3600, without exponent notation, and is kept as milliseconds. It defaults to unset. `--count` runs from 1 to 64, and `--deal-units` is meaningless without `--units`.

Building the adapters belongs beside the option parsing, in a MakeAdapters that returns the vector. That way main and the tests share it, and main only loops to set a per-adapter trace prefix and start each adapter, then to print each slave path. I considered having main queue the units itself, but then the copy-or-deal logic could not be tested without the binary. Dealing is round-robin: with five units over three adapters, the third adapter gets only 1003. Once its queue is empty it keeps the last unit, so a second identification still shows 1003. When there are more adapters than units, the extra adapter has no transmitter, and its info type byte reads kNoTransmitter.

Since the per-unit behaviour (queue, swap time, fault counts restarting per unit) is growing, the reply logic moves out of the adapter emulator into its own replies object. The adapter keeps the thread, the locking and the scheduling. SetSwapTime is added to the adapter. The header comments now say the fault counts start again for each queued unit.

The tests should pin down the following:
- The default of `--version` is false, and `--version` alone is accepted.
- Every refused command line gives a single-line message.
- Inline lists and files expand to the expected serials.
- `--swap-seconds 1.25` becomes 1250 ms.
- For each adapter, copied and dealt, the first unit is in place, a full 32-byte parameter read is answered, and the next 0x55 identification brings the expected second serial.
- Dealing one unit to two adapters leaves the second one without a transmitter.